The lever worker's decision about what each new lever position sends and which transition event it raises sits inside its step method. That method also writes the direction and the running flag, calls the sender and calls the notifier. Because of that, the mapping from position, direction and "transition running" to a value and an event can only be checked through a live worker. I want this rule available as a plain function that can be tested alone, and step should behave as it does today.

Today LeverWorker::step branches three ways. At lever::completing_end(d) it sends kLastValue, flips the direction, clears m_transition_running and notifies Completed with the flipped direction. At lever::start_end(d) it sends kFirstValue, clears the flag and notifies Returned with d. Any other position sends transition_value(current, d). If no transition was running, it also sets the flag and notifies Started. The rule is buried among side effects, so I am pulling it into a free function, lever_step(position, direction, running). It returns the value to send and an optional LeverEvent. The event already carries the direction after the event, so step can store event->direction on every event instead of only flipping on Completed. For Returned and Started that stores d again, which changes nothing. The running flag becomes simply "the event was Started". When there is no event (a middle position while running), step sends and returns without touching the direction or the flag, as before. No order changes: the old Completed branch sent before flipping, and now send still comes first, then store, then notify, so ordering holds.

The header needs <optional> and the LeverStep declaration. Tests should pin down each case. The completing end returns kLastValue and Completed with the flipped direction, for both direction 0 and direction 1. The start end returns kFirstValue and Returned. A middle position returns Started when not running and no event when running. Each case should check the value.